The player-ship code that handles pickups, hurts and craft collisions is full of bare numbers. Sound effects are played by numeric id (10 for hurt, 11, 8 and 7 for pickups), through a private wrapper around play_sound_effect that several other files also copy. Which craft kinds beam, and how much contact damage each does, lives in a switch on kinds 2 to 7 and appearance 14. I want named sounds played through one shared call, and per-kind craft behaviour read from a single shared description. Damage, flashes, volumes and sounds must stay exactly as they are now.

Today this file defines its own play_full, which calls play_sound_effect on deck_a with a numeric id, a volume and a random-rate flag, and always passes true as the last argument. Other files do the same. The lazer code, the platform-contact code and the maze grid each have their own play or play_grid_sound. The grid version passes false for that final argument, so the wrappers already differ in a way that is easy to miss. The ids are plain integers, and only a reader who remembers the sound table knows that 10 means the hurt sound. The craft handling is worse. apply_craft_hit_to_player accepts kinds 2 to 4. apply_damage_event_to_player switches on kinds 4 to 7 with hard-coded damages of 15, 500 and 150, plus a special check on appearance 14 for kind 5.

My plan is to replace every private wrapper with one shared play_game_sound. It takes a SoundEffectId and a bit set of flags: sfx_random_rate for the old random_rate argument and sfx_steal for the trailing true. Flags read better at the call site than a row of bools. They also make the grid's different last argument visible, because those calls simply leave out sfx_steal. Each call here keeps its volume, and keeps random rate only where it had it: the two hurt sounds. The three pickups stay at a fixed rate.

For crafts, I could keep the switch and swap the numbers for enum names. That would still leave the rules spread across two functions. Instead I look up a rules record through find_craft_kind_rules from the new craft-kinds header. The record carries a beams flag and a contact_damage value. The craft-hit path becomes "no rules or no beams, return". The damage-event path then subtracts rules->contact_damage.

The attractor is the one kind that does not fit this shape. It drains 50 wind and one bomb, flashes both losses, and starts damage without the hurt sound. I keep it as an explicit branch that runs before the table lookup, so its behaviour does not depend on the table. The fleer keeps its extra condition: it only hurts when craft_appearance equals CraftLook::radial_rings.

This only preserves behaviour if the table matches the old numbers, and I need to check that. Beams must be true for kinds 2, 3 and 4 only. Contact damage must be 15 for kind 4, 500 for the fleer, 150 for kind 7, and zero for everything else. CraftKind::attractor has to equal 6, CraftKind::fleer 5, and radial_rings 14. Kinds without a rules entry must return without harm, and the lookup now guards that with a null check. The comparison on craft->kind against CraftKind values also depends on how the kind field is typed, so that needs a look.

A test should run apply_damage_event_to_player and apply_craft_hit_to_player over every kind. It should pin the health change, that the hurt sound plays (or does not, for the attractor), and the wind and bomb changes. For the fleer it should try appearance 14 and one other appearance. It should also check that each pickup plays the same sound id, volume and rate setting as before.